A message can only be rendered today as SMTP DATA, which is dot-stuffed and ends with the "." line. Storing a message in a server folder, such as the sent folder or drafts over IMAP, needs the same text with a Date header, the header lines and the encoded body, CR LF line ends, and no dot-stuffing or terminator.

Right now `encodedData` takes a `Body`, applies quoted-printable or another transfer encoding, runs the result through `dotStuffed`, which doubles a leading "." and turns bare CR or LF into CR LF, and then appends ".\r\n". The CR LF normalisation lives inside the dot-stuffing, so a folder copy cannot be built without also getting SMTP framing. I'll turn `dotStuffed` into `crlfLines(bytes, stuffDots)` so the CR LF normalisation stands alone, and split `encodedData` into a static `encodedBody(body, stuffDots)` plus the DATA framing. A second copy of the encoding switch would drift from the first, so I'm not writing one.

The new `createMessageText` writes "Date: " from `dateText(date)`, then `appendHeaderLines` with the body's form, then the unstuffed body, and makes sure the text ends with CR LF. An empty body still ends cleanly because the header lines end in CR LF. Tests should check that a body line starting with "." stays as it is in the folder text and is doubled in the DATA output, that bare LF becomes CR LF, and that the DATA output is unchanged.